Opening the KELMPen property frame depends on the two property page classes being registered. When the module isn't registered, the pages don't open. The frame should get both pages (general and action) straight from this module, so property editing works whether or not registration has happened.

The frame builds its pages from class ids, and it probably resolves them through the registry. In an unregistered setup, such as a test process or a fresh install, those lookups can fail. The module already has its own class factories for CKELMPenPropPage and CKELMPenPropActionPage, reached through PropPageFactoryEntry and PropActionPageFactoryEntry. I can install a property page factory on the frame side that matches each requested clsid against those two entries. On a match it asks that factory's CreateInstance for IPropertyPage. Any other class gets REGDB_E_CLASSNOTREG, so foreign classes still fail the way an unregistered class does.

This is better than registering the module before every use. Registration writes to the registry and is exactly the step we want to be optional. The factory is process-wide state, so the test has to reset it with SetPropertyPageFactory(nullptr) afterwards. It should call OleCreatePropertyFrame with both class ids through a modal driver. The driver should read the page count, expecting two, and then cancel. The test should also check that the call returns S_OK.